When the settings file stops being writable for a while, for example because a folder sits where the file should be or its folder turns read-only, the app reports the failure once. But the first successful write after the file becomes writable again can drop settings and window state that were saved before the failure. Only the changes made during the outage survive. Settings should come through an outage whole: everything saved before, plus every change made meanwhile. A key the app removes during the outage should still be gone afterwards. Tests should pin this down.

Today `AppSettings::writeOut` writes the store and checks its status. An `AccessError` counts as failing, and `writeFailed` is emitted only when failing starts, not on every failed write. The existing test `failedWriteIsReportedOncePerRunOfFailures` covers that reporting. Nothing covers what the file holds once writing works again, and that is where settings get lost.

The cause is how a QSettings writes. It writes only the keys changed since its last good write, on top of what it last read from the file. During an outage that base stops being reliable. If a folder stood in the file's place and is then removed, the file comes back missing and counts as deleted behind the program's back. The next write then holds only the keys changed meanwhile. A file that can't be read back makes the QSettings forget what it had read. Either way the model, knowledge window, shortcut and the window state written before the outage can disappear.

I want `AppSettings` to keep a last whole view of the store's content, taken as a key-to-value map from `allKeys()`. It is filled in the constructor and again after each write. When a write fails, any key in that view that the store no longer has gets set again from the view. When failing first starts, every current value is also set again as a change of its own, so the next good write writes all of it rather than a diff over a base that may be gone. I prefer this to re-reading the file or copying it aside, because the failure is exactly a moment when the file can't be trusted. The window state is written by a separate QSettings on the same path, the way the app's user defaults write it. The store probably sees those keys through the shared file cache, and the test checks that they survive.

Removal needs care. A key removed during the outage would come back from the last whole view. So the place that removes a key also has to tell `AppSettings`, through a `noteRemoved` call that drops the key from the view. Whatever removes window-state keys in the app probably needs to call it, and that still needs a look.

For tests, I reuse the blocker rows from the existing test's data and write a new one around them. It sets several settings and two window-state keys through a separate QSettings, writes, and keeps the file's lines. Then it blocks the file, changes the context window, unblocks, changes max output, and checks that every earlier line plus both new values are on disk. The read-only-folder row is skipped under root, since root can still write there.

A second test uses the folder-in-place blocker. It removes `lastSelectedChatID` through the separate QSettings while blocked, calls `noteRemoved`, and writes. After unblocking and a further change, it checks that the model is still saved and the chat ID stays out.